When a user adds or edits an extra exercise in the Zusatzübungen form and the database refuses the write, the dialog has already closed. An error appears, and the number, text and points the user typed are lost. They have to open the dialog again and type everything anew. A refused store should instead leave the dialog open with the input in place and show why, so the user can fix it and press OK again.

Right now UebungEinfuegenClick and UebungAendernClick open TFormZusatzUebungEinfueg and wait for ShowModal to return mrOk. Only after that do they call Zusatzuebungsdaten::Einfuegen or Aendern. On failure they call DatenbankFehler and then OeffneListe anyway. The dialog has closed before the write happens, so a refusal can't keep the user's input. Reopening the dialog and filling it again from the failed values would be clumsy. The simpler route is to let the dialog do the write itself before it accepts. The dialog probably already has a Speichern hook, a callable that returns an empty string on success and the error text otherwise, since the name dialog in the addresses form gets one set the same way. I'll set it from here and check the dialog's side before relying on it. The hook captures the dialog and the id by reference. On insert, the hook stores the new key in id only on success. OeffneListe(id) then runs only after mrOk and selects the new row.

Edge cases. On insert, id stays empty until a store succeeds. On update, id is the existing key captured before the hook is set. If the user cancels after a refusal, nothing is stored and the list isn't reopened, which is right. A test should check three things: a refused insert or update keeps the dialog open with its fields unchanged and shows the reason; a successful store closes the dialog; and the list then selects the new or changed row.